Loading a term file ignores the memory limit that other work honours. A huge file is read whole, and a file with many distinct terms keeps growing until the process runs out of memory, with no clean refusal. Loading also cannot be stopped part way. I want term files held to the configured memory limit while they are read. A file larger than the limit should be refused before reading, and a growing term list refused once it would pass the limit. Long files of a few repeated terms should still load, and the system should be left unchanged on refusal.

Today `LoadTermFile` calls `ReadTextFile(path, "term file")`, which has no memory bound, and hands the text to `ParseTermFileText`. The parser collects (term, don't-care) pairs into `items`. Each time the list passes `foldAt` it folds repeated terms, starting at 2^25 items and moving up from what is left after each fold. On `|` or at the end it calls `AddAll` into the current function. Nothing in that path knows about a limit. `LoadSystemFile` carries only a `listPlaTerms` flag, so neither the limit nor anything else reaches it. I'll have the load path take a `TLoadParams` throughout: `LoadSystemFile`, `LoadTermFile`, `LoadPlaFile` and the parser. The bool goes away, and its meaning presumably lives in the params now.

The first bound is the read itself. `ReadFile` now accepts a `TReadParams` with `MaxMemoryBytes`. A regular file larger than that is refused with `TooLargeError` before any bytes are read, and a stream is refused as it grows. I'll call it with text kind "term file", Ctrl-Z ending and `params.MemoryLimit()`. That check also gives the early refusal for an oversized file.

The second bound is the item list. I'll keep a running `held` figure: the text size, plus a `TTermVector` header per function, plus each finished function's term and don't-care storage. The list's own cost is charged at its peak rather than its current size. During the stable sort, or the merge in `AddAll`, one slot needs the slot itself, a sorted copy and the sort buffer, so I charge 24 bytes per slot. Before each item is ended, a `room` step checks whether the list is full. If it is, I compute the doubled capacity (at least 1024). When that would pass the limit, I fold first, but only if items have arrived since the last fold. Folding an already folded list gains nothing and would only loop. If the fold freed space, that's enough. Otherwise `CheckMemory` decides whether the larger reserve is allowed, and the reserve is explicit. This lets a long run of repeated terms stay small instead of being refused, while distinct terms are refused once they truly don't fit. The existing size-based fold stays in place for cases where memory is plentiful.

Finishing a function becomes a single step used both at `|` and at the end. It adds the items, adds the function's storage to `held`, and frees the list with a swap rather than `clear()`, because a cleared list would keep its capacity without being counted. It then resets the fold state. The final `number.End` also needs a `room` call first, since it can add an item too. For cancellation, the parser calls `CheckStop` every 65536 characters, and `ReadFile` checks it on every block.

Because the parse finishes before `system.Functions` is assigned, any refusal leaves the system unchanged. The test calls `ParseTermFileText` with the text alone, so its declaration probably needs a default for the params. I still need to check the header and every caller of `LoadSystemFile` that passed the bool.

Tests should pin down three things. First, a file of 2^20 entries cycling through seven don't-care terms loads under a 12 MiB limit and prints as "-0d, 1d, 2d, 3d, 4d, 5d, 6d". Second, a file of 2^20 distinct terms under the same limit throws `ResourceError`. Third, peak memory stays near the limit, and the system keeps its earlier functions after a refusal.